When writing a save or the settings file is killed before it completes, the previous file stays intact, but the half-written temporary file next to it is left behind for good. These leftovers pile up in the save directory and the working directory. On start, the program should remove what such killed writes left. It must keep a file that a still-running writer is using, and any name that does not have the expected form.

A replacement is written to a temporary name next to the target and then renamed over it. The test for an unfinished replacement runs the write in a child process, but it lets the output file go out of scope normally. The destructor probably cleans up the temporary there, which is why the test could expect only "config.ini" to remain. That does not model a kill. I'll release the pointer in the child so the temporary truly stays behind, and then expect two names.

The cleanup has to tell whose file it is. The temporary name already embeds the writer's process id, as in target + ".tmp" + pid + "_" + serial, so I'll make that scheme a shared helper. A temporary is treated as abandoned only when its pid parses and that process no longer runs. Going by age instead could remove a file that a live writer, maybe another instance, is still writing. A reused pid only means a stale file survives a while, which is harmless.

On POSIX I need directory listing, unlink and a liveness check, where "not permitted" still counts as running. The test should pin down several things: exactly one file is removed, it is the child's "config.ini.tmp…" file, our own open temporary survives, and a malformed "config.ini.tmpx_1" survives. It should also check that listDirectory agrees with the independent listing at three entries.